Several forms repeat the same boilerplate. Each one has its own static ShowForm that only finds the standing window and loads the given key. Each one also builds its buttons in two nested steps, create and then place. frmShooter keeps a private button helper that duplicates this. I want frmEquipmentList and its sibling forms to open on a record, and to lay out their buttons, through one shared path. Behaviour and geometry should not change.

In frmEquipmentList, ShowForm(gShootKey) is a static member that does nothing but call standing()->load(gShootKey). frmScoring, frmScoring2 and frmReport have near-identical copies, and frmReport uses shownStanding() instead. I plan to move this into a keyed variant of the SingleWindow base, which calls load on the derived class. The header then derives from KeyedWindow<frmEquipmentList>, and I drop the local definition. The friend declaration for SingleWindow stays, and I add one for KeyedWindow, probably so the base can reach the constructor and load. A header comment will note where ShowForm now lives. Callers still use frmEquipmentList::ShowForm(key) exactly as before. frmReport used to default the key to empty, so I should check that ShownKeyedWindow accepts a call with no key.

For buttons, I collapse placed(button(...), name, ...) into one placedButton call with the same name, caption and twip geometry. frmShooter's local helper set autoDefault off. I need to check that placedButton does the same, or that makeDefaultAndCancel still makes cmdNext the Enter button. A test should open the form through ShowForm with a key and confirm that the record loads and the buttons keep their object names and positions.